Today `list --json` prints the readers as a multi-line JSON array, and the array is written as "[]" when nothing is found. This does not match the other commands, which write one JSON document per line. A consumer cannot take each reader's object as soon as its line arrives.

`watch --json` events also carry no time, so a log of them cannot say when a reader appeared or vanished.

`watch` also keeps running after Ctrl-C or after its output has gone away.

The `list` output should follow the same one-document-per-line convention. Each `watch` event should say when it happened. `watch` should stop cleanly when interrupted or when the console fails.

In `runList`, the JSON branch is a separate path. It writes "[" and "]" around the `jsonLine` objects, puts commas between them, and special-cases an empty list as "[]". That is the only place a command emits a wrapped array. A line-oriented reader would have to buffer up to the closing bracket. I'll collapse both modes into one loop that writes either `jsonLine(r)` or `textLine(r)` per reader. With no readers, JSON mode then writes nothing, the same as text mode. A test should pin that empty output, as well as one object per line with no commas or brackets.

For `watch`, `jsonLine` gains an optional time argument, placed after `event`. The `print` lambda passes `utcTimestamp()`, which gives UTC with milliseconds and a trailing Z. It can return an empty string if `gmtime` or `strftime` fails. `jsonLine` skips the field in that case rather than writing an empty value. `list` passes no time, so its objects keep their current shape. A test should check that the field order is event, time, personality. It should also check the timestamp format, for example with a regex, since the value itself varies.

The `watch` loop only stops when a cycle count is reached, or never when the count is zero. I'll add `!interruptRequested()` and `!tool.console.failed()` to its condition. After the loop it still clears the after-cycle hook and returns `kExitOk`. Whether an interrupt should instead produce a distinct exit code probably needs a look against the other commands. A test should check that watch with zero cycles exits promptly once an interrupt is flagged, and also when the console reports failure, for example on a closed pipe.